With the hot-key event filter in place, runs under the undefined-behaviour sanitizer report errors once Qt WebEngine windows exist, because the filter sees their events too. The filter object is also created and never freed. Sanitizer runs should stay clean with WebEngine in use, and the filter should be cleaned up when the application goes away.

Today addHotKey installs, the first time it runs, a HotKeyFilter created with new and no parent on QCoreApplication::instance(). It is kept in a function-local static pointer that nothing ever deletes. Because the filter sits on the application, eventFilter receives the events of every object in the process. That includes Qt WebEngine's internal windows, whose type information the library probably does not export. The sanitizer's vptr check on the calls made through object, such as isWidgetType, probably cannot verify those types and reports an error, although the code itself is fine.

I can't change how WebEngine exports its types, and adding type checks inside the filter would not stop the sanitizer's own check. So I mark eventFilter with no_sanitize("vptr") and add a comment saying why. For ownership, I inherit QObject's constructors so the filter can take the application as its parent and be destroyed with it. The static then only needs to record that installation has happened, as a bool. A test should run addHotKey alongside a WebEngine view under the sanitizer and expect no vptr reports. It should also check that the filter is installed only once across several addHotKey calls.